The list code carries a hard-coded copy of the list's pop-up menu (menu 138), and only a unit test appears to read it. It should be dropped so the list commands have one source of truth and a stale duplicate cannot drift.

Today `ListPopupMenu` returns a static vector of `MenuEntry` pairs, each a resource string and a command id, with id 0 marking a separator. The order is open, edit, delete, separator, remove duplicates, clear, separator, list info. The header declares the struct, and the function under a "Menu 138" comment. The only consumer I know of is the `EveryListCommandIsRouted` test, which compares the table's ids against a literal list. So the test mostly checks the table against itself and proves nothing about the real menu. I'm removing the table rather than wiring it into the dialog, because the useful guarantee is that every command is routed.

I'll delete the function, the struct and its declaration, and trim that test. Before that, I still need to search the project for other callers of `ListPopupMenu` or `MenuEntry`. I also need to check whether the `res::kMenu*` strings become unused, and whether the header still needs `<string>` and `<vector>`. The remaining test loop should keep pinning that every list command, including `kClearMenu` and `kListInfo`, answers `HasCommand`.